Today the six option values (refresh time, critical temperature, balloon, sound, action at critical temperature, run at startup) exist only inside the Options dialog's controls. The dialog has to be created at start-up just so the settings can be loaded, the refresh timer set and the autostart entry written, even if the user never opens it. I want the options held for the whole run without any window, and the dialog built only when it is first opened. It should show the current values and edit them live. A reload on Cancel, or an autostart entry that cannot be written, should show in the controls.

At present the dialog is the store of the options. The spin boxes are created with 1 and 40 and have the range 1 to 120. loadSettings pushes the stored values straight into the controls, and saveSettings reads them back. The change handlers are connected after the initial values are set, so a load runs them. A change to either spin box resets the refresh timer's interval. The run-at-startup toggle writes or removes the autostart entry, and if that fails it unticks the box, which runs the handler again and deletes the entry. criticalTemperature() and alarmOptions() also read the widgets. So the refresh and the alarm depend on a QDialog existing, and that is why it must be built at start-up.

I want the values, and the side effects tied to them, to live in a plain object that holds the QTimer and the platform::AutoStart by reference. The dialog then takes only that object. The setters copy what the control handlers did, so behaviour stays the same. Each setter acts only when the value actually changes, as valueChanged or toggled would. A numeric value is clamped to 1..120 as the spin range did. Any critical action other than 1 becomes 0. A change of either number resets the timer period. Enabling autostart writes the entry, and on failure the switch goes back off and the entry is removed. The initial values match the old spin boxes, and the load defaults stay at 1, 45, true, true, 0 and true.

One shortcut the code suggests is to keep building the dialog eagerly and just hide it. That leaves the timer and alarm wired to widgets, which is the thing I want gone. I also consider making the model a QObject with a signal. A single std::function listener is enough, though, because only one dialog ever watches it. The dialog sets the listener in its constructor and clears it in its destructor so nothing calls into a destroyed window.

The main risk is feedback. When the model changes, the dialog calls showOptions, which sets every control. Those sets must not fire the handlers back into the model, so showOptions blocks signals on all six controls while it writes them. I also call it once before connecting anything. The autostart failure case is the one that proves the listener is needed: the model flips itself back to false, and the box has to untick without the user seeing a stale tick. The dialog's applyRefreshPeriod now forwards both spin values. Each setter ignores a value that has not changed, so this stays harmless. OK stores from the model and Cancel reloads into it, and the listener refreshes the controls after a reload.

Several other places need to change as well. The constants, the clamping and the load/save code move out of this file into the new unit. The dialog no longer includes QTimer or AutoStart, and it needs QSignalBlocker. The label members are no longer kept. The code that used the dialog's criticalTemperature() and alarmOptions() probably has to read the model instead, and whoever owns the timer and the autostart entry has to build the model and load it at start-up. That caller still needs a look.

The tests should load options into the model first and only then build the dialog, as on first opening. They should check that the controls show the loaded values, and that building the dialog writes nothing and leaves the autostart entry and the timer period alone. Editing a control should update the model and the timer interval. Cancel after an edit should restore both the controls and the settings. Out-of-range stored numbers should clamp, and WhatToDo values other than 1 should read as 0. A failing autostart write should untick the box and leave no entry.